When a PDB file's LINK or SSBOND record names an atom that is not in the model, the record should be warned of and make no link. This happens, for example, when pdb_reres renumbers a sodium in 1LCD from NA C 12 to NA C 74 and leaves the LINK records as they were. A second example is an SSBOND naming a cysteine the model lacks. The warning should name the record type and the missing atom, then say which link is not made. Records on present atoms should still make their links silently. Without this, stale connection records fail with nothing in the log to explain why.

Connection rows from the file's LINK and SSBOND records end up in link_inf, and the input-links resolution turns each row into a link. I need to confirm what happens today when one end of a row names a residue or atom the model lacks. I expect it is dropped or skipped without a word. That is the problem: after a renumbering, a user sees one link fewer and has no idea why. The sibling change in the input-links code warns of such a row with "connection row names an atom not in the model". At the PDB reading level the message should name the record that carried the row, LINK or SSBOND, so the user can find the offending line. A second line, "link … is not made", should give both ends as the record wrote them. I should check how the reader passes the record kind through to the place where the warning is written, probably through ln_ent or a similar field.

For the test I want to reproduce the 1LCD situation in the PDB reader. There are two LINK records, one naming the old sodium 12 and one naming the present 74, plus an SSBOND whose second cysteine, B 9, is absent while B 5 has its SG. The test should pin down three things. The read succeeds with ierr 0, and exactly one link survives, whose ln_seq1 is "  74 " and ln_seq2 is "  57 ". The two warnings appear together in that order, with the exact text, including the indentation of the continuation line. And no "74 is not made" text appears, so a present row is never warned of.

Edge cases belong mostly to the lower-level tests. An atom absent from a residue that is present must be caught as well as a residue that is missing altogether. Rows from the sequence description, as opposed to the file's own records, must stay silent.